Exporting a large sheet to an xlsx file uses memory that grows with the number of rows, so very big exports can get too heavy. The export should use about the same memory however many rows it writes. The file it produces must stay the same for the user: the same values and date/time formats.

Right now writeXlsxFile opens the workbook with plain workbook_new. In that mode the library keeps every row and a shared-strings table in memory until the workbook closes, so peak memory grows with the row count. The benchmark's peak-memory line is the place to watch this. The fix is libxlsxwriter's constant_memory option, passed through workbook_new_opt with a zero-initialised lxw_workbook_options. I prefer it to splitting the export or cutting what we write, because our sheets are already written top to bottom. Each row goes to disk once the next row starts, and texts are stored inline.

The catch is that in this mode a write to a row before the current one is silently dropped. I still need to check every path that fills SheetContent, including any header or fix-up written after the data, to make sure none goes back to an earlier row. The handling when workbook creation fails, and the built-in date and time formats 14, 21 and 22, stay unchanged. A test should export many rows and confirm the file reads back identical, with texts, numbers and dates intact. It should also confirm that peak memory stays flat as the row count grows.